Three picture tests each carry their own identical copy of the helper that counts pixels differing beyond a colour tolerance. Any fix or tweak to the comparison then has to be made three times and can drift between tests. The wanted outcome is one shared definition that all these tests use.

Right now this shot-picture test, the level-picture test and the frame-picture test each define a DifferingPixels inside their anonymous namespace. Each copy walks two RGBA buffers four bytes at a time and stops at the shorter one. It counts a pixel once if any of its first three channels differs by more than the tolerance, and alpha is never checked. The bodies match; only the comment wording varies. I want one definition instead of three, so I'll put it in the header that already holds GameSceneRig, since these tests probably include it anyway.

Because the helper will live in a header included by several test files, it has to be inline to avoid duplicate-symbol link errors. The header then needs <vector>, <cstdint> and <cstdlib> for std::abs, which I still need to check. The local copies must go, or the unqualified call would keep finding them instead of the shared one. Behaviour stays the same, so the existing tolerances and assertions should pass unchanged.